Printing and print preview are not yet reachable through the application context the way the camera, dialogs and shell are. Screens need one shared, swappable printing layer. The running program should use the real Qt print dialog and preview, and tests should swap in a layer that writes each output to a PDF file.

DesktopPlatform owns the real platform layers as members: a DesktopShellOpener, an ExecModalRunner, a QtCamera, and the others. Its constructor points the matching AppContext fields at them, and screens reach those services only through that context. Printing has no such slot. A screen that prints would have to build its own QPrintDialog or preview window, which tests cannot intercept. I am adding a Printing pointer to AppContext, defaulting to nullptr like the others. DesktopPlatform gets a QtPrinting member, wired up in the constructor next to the camera. I am not constructing it inside each screen, because that would break the pattern the other layers follow. It would also stop the test harness from substituting its RecordingPrinting.

The new header platform/Printing.h has to exist with both the interface and QtPrinting. The Printing interface needs choosePrinter and preview, both taking a QPageLayout. The test fixture also has to point its context at the recording layer. Tests should pin down that an accepted dialog produces a stampa_<n>.pdf file. They should also check that a false answer in nextAnswers cancels printing, and that previews are recorded with their owner's objectName.